When the output file exists but is read-only, the user gets the same "no permission" message as for a folder they cannot write in. They need to be told the file itself is read-only, so they know to change the file's permissions and not the folder's.

Today ReplaceableError checks the path with stat and then access(W_OK). On failure it returns errno, which for a read-only file is EACCES. FileFailureOf maps EACCES, EPERM and EROFS all to FileFailure::NoPermission. So a read-only file and an unwritable folder reach the user the same way. The errno cannot tell them apart. Only ReplaceableError knows the access check was made on an existing regular file, so the distinction has to be made there. I give ReplaceFileContents one extra return value for it. Error numbers are positive, so a negative constant cannot clash with any of them. Adding one more return value is simpler than adding a second output parameter.

Only EACCES from access() becomes the read-only case. EROFS and other errors pass through unchanged, so a read-only medium still reports as NoPermission. The comment on NoPermission narrows to match, and the header comment on the return value has to list the new value. FileFailureOf maps it to ReadOnlyFile. Whatever turns a FileFailure into the user's message probably needs a text for the new value, and I still need to check that. The existing read-only-file test should now expect ReadOnlyFile and still confirm the file keeps its old contents.